Drawing the parallax background costs more than it needs to. The first, farthest picture is drawn with normal alpha blending, even when it is fully shown and covers everything behind it. That makes the renderer read back every pixel of the screen each frame for no visible effect. When that picture is fully opaque, it should simply overwrite the target. The result must look exactly the same, including during fades.

Right now `drawParallaxPictures` calls `drawAt` for `game.back1[shown]` at the origin, then `game.back2[shown]` at `middleX`. After that it draws the live section's pictures if `section` differs from `shown`. Every call whose sprite has alpha above zero goes through `target.draw(sprite)` with default render states, so alpha blending is on. The first picture has nothing under it worth keeping. When its color alpha equals `opaque`, blending over the old contents only makes the renderer read the destination. I plan to let `drawAt` take optional `sf::RenderStates`, defaulting to `sf::RenderStates::Default`, so every other call stays the same. A small helper will choose `sf::BlendNone` only when the far sprite's alpha is `opaque`, and default states otherwise.

The edge case is a fade. While `back1[shown]` is partly transparent, BlendNone would write its reduced alpha straight into the target instead of blending it. So the helper has to fall back to normal blending then. It matters that BlendNone copies the texture's own per-pixel alpha. The comment says these pixels are either opaque or clear, so clear texels would overwrite the target with transparent pixels. That probably only matters if the target gets composited later, and it still needs a look. A test should compare rendered output with and without the change, both at full alpha and mid-fade.